Two places bound an async call by hand, racing it against a quiet sleep on the clock and then deciding afterward whether the call's own result counts. Taking a node offline during a stop and the engine client's bounded requests each repeat this delicate bookkeeping. I want both to rely on one shared time-limit helper, with the current behaviour unchanged.

In bring_node_offline, a lambda named report writes the result of set_node_status into sent. The code then calls base::race on it and clock.sleep_for_quietly(limit), and clears sent if the sleep wins (index 1). This matters because a cancelled request still hands back something, and that is no answer. The engine client's bounded does the same through base::detail::store_into and checks for index 0. Both places depend on knowing which side finished first. That rule is easy to get wrong and reaches into a detail namespace. base::with_timeout in base/timeout.h already takes a clock, a duration and an awaitable, and yields an optional that is empty on time-out. So I can assign its result straight to sent, drop the report lambda, and include timeout.h in place of race.h.

The other paths stay the same. An already-Offline client gets an engaged empty result. A non-positive limit skips the call entirely, which leaves sent empty and falls through to the url handling below. A test should use a fake clock and a server that never answers, then check that sent is empty once the limit passes. It should also cover a request that completes just as it is cancelled and confirm that its value is still discarded.